The window title copies the page's title in full, followed by " — ORVA Meralt", so a page can make the desktop window's title as large as it likes. A huge title is wasteful and can make the title bar and task switcher awkward. The page part of the title should be capped at a fixed number of characters. The cut should fall between characters, never inside a multi-byte UTF-8 sequence, and it should end with an ellipsis so it is clear the title was shortened. A title that fits should appear unchanged.

Right now window_title_for trims white space from the page title and appends " — " plus the product name. Nothing bounds the length, so the window title grows with whatever the page sets. We already have take_chars, which counts scalar values and keeps an incomplete trailing sequence rather than splitting one. That makes it the right base for a character-aware cut. I'll add a small shorten helper next to it rather than calling take_chars directly in window_title_for. Plain truncation wouldn't show that anything was dropped, and the rule is reusable: if take_chars of the whole limit already covers the text, return it as is; with a limit of zero, return empty; otherwise take limit − 1 characters and append "…", so the result stays within the limit. window_title_for then applies it with WINDOW_TITLE_PAGE_LIMIT to the trimmed title.

Edge cases for shorten: text exactly at the limit stays untouched; "abcd" at 3 becomes "ab…"; empty text and a zero limit give empty. Two-, three- and four-byte characters must each be counted as one, including a four-byte emoji mixed with ASCII.

For window_title_for, the test builds a very long title out of "é". The page part of a leading " (3) " title should come back as "(3) " plus limit − 5 characters and the ellipsis, because the trim happens before the cut. A title that is exactly at the limit should pass through with only the product suffix added. The existing empty and white-space cases should still give the bare product name.